Models where many exponential timers race within one sojourn, such as 34 units failing during one repair, are forced onto the backward renewal form. The automatic choice falls back to it because the forward form used to lose digits convolving such occupancies in double. Those occupancies are now convolved from expansions formed in 100 digits. Large models of this kind should get the cheaper forward form automatically, with the same accuracy.

Today the Automatic choice picks Forward only when the column count exceeds BackwardColumns and occupanciesCancel finds no cancelling occupancy. That helper walks every forcing entry of the RenewalEquation. For each piece it sums the absolute values of the term coefficients as doubles, and returns true once any piece's sum exceeds ForwardTermSize. The guard existed because the forward form convolved those terms in double, so its error scaled with the terms' size, about 2^n. That premise no longer holds. Such occupancies are now convolved from expansions formed in 100 digits, like the DiscreteKernel densities, so the forward form keeps its accuracy there. The guard now only costs speed on large racing-timer models.

I will delete occupanciesCancel and reduce the automatic rule to the column test alone. I am not raising the threshold, because any threshold would still encode a precision problem that has gone. ForwardTermSize then has no user, so it and the header comment describing the old rule go too. The comment should say instead that such occupancies keep their accuracy. The racing-timers test can no longer expect the automatic result to equal the backward one exactly. It should check each state probability at each time against the backward solution within a small absolute-plus-relative tolerance, which pins the roughly 14 digits the forward form should now keep.